The manual job runner used in tests treats every queued job as making it busy. Code that posts quiet background work, meaning jobs with no completion callback, therefore shows a busy indicator and fires busy-changed notifications in tests. Only jobs with a completion callback should count as busy, matching the runner interface's quiet-post behaviour.

Today `Busy()` just returns whether `jobs_` is non-empty. `Flush()` reports `OnBusyChanged(false)` only when the deque drains. Once quiet work can sit in the same queue, both become wrong. A pending quiet job keeps the runner "busy". A normal job posted behind a quiet one never triggers `OnBusyChanged(true)`, because `wasBusy` is already true. I will store quiet jobs with a null `done` and make `Busy()` scan for any entry with a callback. `Post` has to normalise a null `done` into a no-op lambda, so an ordinary post without a callback still counts as busy.

In `Flush()` the idle notification should fire only after a job with a callback finishes and no such jobs remain. Finishing a quiet job must never report a transition. Because I read `job.second` after `pop_front()`, I need to confirm that `job` is held by value and is not a reference to the front. Tests should cover a quiet job alone (no busy events), and a normal job queued behind a quiet one (true, then false exactly once). They should also cover jobs posted from inside `Flush`.